Adding a new fill-up through the journal file under its lock only re-checks the table as it now stands: full, partly loaded, or a reading that a record already has. The command-line tool's add does not refuse bad entry texts. The same rules the user is shown, in the same order, should decide under the lock, starting with whether the texts are valid.

Today JournalFile::add takes the line and a reading string. appendLine loads the file under the lock and refuses in a fixed order: Full when now.full(), Unloaded when loaded.leftUnloaded, Duplicate when Srav finds the reading. The rules sit hard-coded in the file layer, which also forces it to include figures.h. The command-line add cuts the reading out of the line by hand and never validates the texts. Adding an invalid-data check to appendLine would pull even more entry logic into the file class. Instead, add should take a callable that receives the freshly loaded Journal and the partly-loaded flag and returns a Kind. A Kind other than None refuses the add with that kind. Callers such as the tool can then pass saveRefusal(Save::New, ...), which starts from the texts.

appendLine keeps its nullptr path for plain append. The lock, the stale-temporary cleanup and the load-failure return stay where they are. The file tests need a helper that rebuilds the old Full, Unloaded, Duplicate order so their expectations hold. The tool's usage text should mention "invalid". Tests should pin down that a Busy lock still wins before any check runs, and that two copies adding at once are still judged under the lock.